Today tryAcquire on the index writer lock answers false for any failure of opening, checking or locking the lock file, as if another process held the name. An EIO, EMFILE or ESTALE therefore makes callers such as recovery skip or wait for work nobody is doing. Only a real holder, a missing folder, missing permission or a non-file entry should mean "not taken". Other failures should be reported as reason 16, naming the file and the errno.

At present `lock` returns 0 or the errno of whatever failed, and EWOULDBLOCK stands for "another holds it". `tryAcquire` collapses every nonzero result into false. That is wrong in two ways. An open that itself fails with EWOULDBLOCK would look like a holder. Every other I/O error reads as contention, so `recoverAdministration` takes a broken lock file for a running doer. I give the lock's own EWOULDBLOCK a private value, HELD_ELSEWHERE (-2), so no errno can collide with it. `acquire` must then test for that value instead of EWOULDBLOCK.

In `tryAcquire` I sort the failures. HELD_ELSEWHERE, kNotAFile, ENOENT and ENOTDIR still give false. So do EACCES, EPERM and EROFS, because someone who may take the lock will finish the work. Everything else goes to `raiseUnusable` as 16 after `stopGiving`, with nothing held. I considered raising for the permission errors too, but recovery should just wait for a process that can take the lock. The header comments of `tryAcquire` and `lock`, and the one in `recoverAdministration`, need updating to match. A test should inject EIO into the open and the fstat of the lock file. It should check that the result is 16 naming the path and is never 15 (access denied) taken for a holder.